The command-line tool can already print one machine-readable record per frame, but scripts that drive large batches usually care about whole input files. Today they cannot easily tell, per file, whether it was converted, failed, was not an image, or was left alone (stopped, up to date, existing output kept). They also cannot see how many bytes went in and out, or how long the file took. I want a per-file JSON-lines mode that emits exactly one object per input, with its status, outputs, sizes, duration and the first error. I also want a verbose per-frame mode on standard error, and an option to stop at the first failure.

Right now the CLI host's FrameDone prints per-frame output only. When Json is set it writes FrameRecordJson, and in a dry run it writes FrameRecordText. The stdout write-and-check logic (fputs, fflush, ferror, then marking fOutputFailed and asking the runner to Stop) sits inline in FrameDone. A per-file object needs the same careful write, so I want that logic pulled out into a WriteLine helper that clears the progress bar first. The per-frame path and the new per-file path will then share it.

A file's object can only be written once every frame of that file has been reported. So the host has to gather state between calls. I'll hold an open TFileLine with a flag and a start time. EntryStarted finishes any previous line, opens a new one and stats the source to fill BytesIn, which stays -1 if stat fails. AddToFileLine accumulates each frame record into it. The last file has no following EntryStarted, so the driver must call a public FinishFileLine once the run ends, and that caller still needs wiring up. A record whose Source doesn't match the open file probably belongs to a file the run never started, for example one left alone after a stop. That record gets its own line rather than being merged into the current one.

The status vocabulary is done, failed, not-an-image, skipped, plus the reasons nothing was written: stopped, up-to-date, kept-existing, condition. It lives in the header comment so scripts have something to rely on. BytesOut uses -1 to mean null, which covers dry runs where nothing is written. Duration is printed with one decimal. Each output is listed once, since several frames can go to the same output. Error keeps only the first problem, as "code: detail". Verbose and FailFast join the config next to JsonLines. Their behaviour lives in the source file and needs checking there.

Tests should pin down several things. The exact FileLineJson field order and null handling. One object per input even for multi-frame files. A final object emitted only through FinishFileLine. A mismatched source producing a separate object. And a stdout write failure stopping further lines in both modes.